The struct that holds a parsed grid file is named `GridSpec`. The name suggests a specification, but the struct actually holds the settings read from the grid file: work directory, config file, results path, report, tasks per element and the detector entries. Rename the type everywhere it is used so the name matches what it holds. The program's behaviour must not change.

The struct is declared next to `DetectorEntry` and filled by `readGridFile`. It carries `workDir`, `configFile`, `keypoints`, `results`, `report`, `tasksPerElement` and the `detectors` list, and it is passed by const reference through every part of the tool. In the driver those uses are `forgetChangedTasks`, `writeManifests`, `drawReport`, and the local variable in `main` that takes the result of `readGridFile`. Elsewhere it feeds `planTasks` and its helpers, `mergeResults`, `taskDone`, `inWorkDir`, and the parallel and Slurm runners. I am renaming it to `GridSettings` because that describes a bag of values read from the file, while "spec" reads more like a schema.

I will do a plain rename with no compatibility alias. Keeping the old name as a typedef would let the misleading name linger in new code, and every user is inside this tool anyway. The rename has to cover the struct declaration and `readGridFile`'s return type, every header prototype, and every definition in the planner, merger, runners and driver, so that declarations and definitions still match. If any were missed, the build would fail loudly rather than misbehave, so the compiler is the main check. Afterwards I still need to search the rest of the project, including tests and comments, for leftover `GridSpec` mentions. No new behaviour needs testing. The existing tests only need to compile and pass unchanged, which shows that grid parsing, planning, merging and reporting are untouched.